The question banks window, with its export and import tabs, does not work well with screen readers. The combo boxes, file fields, title field, import report and the tab widget itself have no accessible names. A blind user tabbing through them hears only "combo box" or "edit" with no label. When an import or export finishes, nothing is announced either, so the user does not learn that the report text has changed. Every control should be announced by a meaningful Russian name, and the report update should be spoken when work ends.

The constructor of TQuestionBanks builds two pages inside ExchangeTabs. Each field sits next to a QLabel made by newLabel, for example "Тест:", "Формат:", "Файл:" and "Название теста:". Those labels are plain positioned widgets. Nothing ties them to their fields with buddies or layouts, so assistive technology has no name to read for ExportTest, ExportFormat, ExportFile, ImportFile, ImportFormat, ImportTitle or ImportReport. ImportTitle only has a placeholder, "как в файле", which is not a reliable name. ExchangeTabs also has no name.

I could set buddies on the labels instead. But newLabel returns nothing I keep, fileBox and formatBox are helpers, and buddies still depend on how each platform bridge handles them. Setting accessibleName directly on each widget is explicit and matches what I am doing in the other windows (class results, the Karnaugh calculator, the trainer). I use the label text without the colon. Export and import each get their own "Файл" and "Формат". The duplicates are fine because they live on separate tab pages. The report gets "Отчёт об импорте" and the tab widget gets "Импорт и экспорт". I call setAccessibleName on whatever fileBox and formatBox return. I should check that fileBox returns the line edit and not a container, because otherwise the name lands on the wrong object.

The second gap is feedback. workEnded writes outcome.report into ImportReport only when the report is not null, then relists tests and so on. A screen reader user gets no cue that anything happened. I call platform::announceChange on ImportReport from the shared Announce helper that the other windows now use too. I put the call unconditionally after the report branch rather than inside it. Even when no report text arrives, the end of the work is worth signalling, and the announcement reads the control's current contents. The include for Announce.h goes at the top of the file. I should confirm that announceChange is harmless when the report is empty, and that it does not fire too early, before listTests reshuffles focus.

Nothing else in this file changes. Geometry, object names and behaviour stay the same, so existing tests keyed on object names are unaffected.

A test should find each named widget by objectName and assert its accessibleName. It should cover both "Файл" fields and both "Формат" fields and the tab widget. Ideally it would also drive workEnded with an Outcome carrying a report, check that ImportReport holds that text, and check that an announcement was requested for ImportReport, if the Announce helper can be observed in tests. A case with a null report should confirm that the announcement still happens and that the old text is kept.